Converting a table to delimited or JSON lines is slower than it needs to be. Every record is decoded field by field and each value is copied into a row, even for fields the field list leaves out and for records the filter then rejects. On wide or large tables most of that work is thrown away. Conversion should decode only what it uses. Fields the filter reads should be decoded before the filter runs, selected fields only for records that pass, and the rest not at all. The output must not change, and other users of the row must keep working as before.

Today `TA::Open` binds `Reader->OnCellValue` to a lambda that calls `StoreCell` into `Row->Cols` for every cell. `LoadRecord` clears the row and asks the reader to load the record, and the decoder's `Report` walks every slot, decodes it and raises the event. `PassesFilter` evaluates the filter on the filled row. `AssignFieldValue` and the conversion's `RowValues` both read from `Row->Cols` through `CellOrNil`. So each record costs a full decode plus a copy of every value into the row, whatever the filter decides and whatever the field list selects.

The reader can already decode into its own cells. I want it to do three things. It should skip the `OnCellValue` event when nobody needs the row filled. It should split fields into those decoded on load, those decoded only on request, and those never decoded. It should expose the last decoded value of a field. On the TA side, a `FillRow` switch decides between the two behaviours. When it is true, everything stays as it is: the event is bound, the row is cleared and filled, and `FieldOrNil` reads the row. When it is false, no handler is bound, firing is off, and `FieldOrNil` reads `Reader->DecodedValue`. `AssignFieldValue` and the line builder both go through `FieldOrNil`, so the filter and the writer see the same values whichever way the switch is set. I prefer this to simply dropping unselected cells in the `StoreCell` handler. That would still decode everything and still copy what is kept.

The split comes from two inputs: which fields get written, from the field list, and which fields the filter names. A field the filter names is early. A written field is late when there is a filter to wait for, and early when there is none. Everything else is unused. `PassesFilter` then calls `ReportLateFields` with the record index kept by `LoadRecord`. With no filter, the late list is empty and that call does nothing. To get the filter's names I build the `TFilter` eagerly in `ApplyFieldUses`, and `RecordPassesFilter` probably reuses it. `SetFilter` resets it and reapplies the uses if written fields are known. `Open` clears the written list, because a new table has new fields.

The delicate part is a filter whose words cannot be resolved to specific fields. It must not leave a field it reads undecoded, or it would test stale values. The intent is that such a filter keeps every field early. I still need to check what `NamedFields` returns in that case so that no field the filter reads ends up unused. Fields beyond the uses list stay early, and an empty list means all early, which matches the state right after a parse. `DecodedValue` is stale for undecoded fields. That is acceptable only because the writer reads nothing but written fields, and the filter reads nothing but its named ones. `SetWrittenFields` must come after `Open`, because the decoder only exists once the stream is parsed.

In the conversion, set `FillRow = false` before opening, compute the written fields from `IsFieldSelected`, pass them on, and switch the value source to read from `TA`. Tests should pin down several things. Output should be identical with and without a field list and a filter. A filter on a field that is not selected should still work. A record that fails the filter should never have its late fields decoded. `SetFilter` after the written fields are set should take effect. The `FillRow` true path should behave as it does now.